Running a script currently parses the entire text into a list of commands before anything runs. A long script is then held in memory twice, once as text and once as parsed commands. Malformed scripts must still be refused before any command has an effect.

Right now parseScript walks the text, checks each line's name, arguments and phase, and pushes every Command into a vector. ScriptRunner::run keeps that whole vector alive while it executes, alongside the original text. I want the parsing loop to hand each command to a callback as soon as it is checked, and I want parseScript rebuilt on top of that by collecting into a vector, so callers that want a list are unaffected. I could simply execute commands inside the single parse, but then a malformed line near the end would only be found after earlier commands had already acted. So run makes two passes. The first checks everything and discards each command. The second parses again and executes.

The callback cannot stop the walk early, so after a command fails I record a status, and once a status is recorded or the application terminates I ignore the remaining commands. The second pass must read exactly like the first, since both get the same text and launched flag. I'll use platform::require to enforce that. Tests should pin down a few things: a malformed last line runs nothing, a failing command stops later ones, termination stops the rest, and parseScript still returns the same commands as before.